When a settings file path points at something that is not a regular file, the app gives a wrong answer or hangs. A folder or FIFO named on the command line is reported as "does not exist". If the home settings file is a FIFO, startup blocks waiting for a writer. A device could be read without end. Any such path should fail at once with an error that says what the path actually is.

Right now `ServiceSettings::configure` rejects a named path unless `QFileInfo(file).isFile()` holds, and it reports every rejection as "does not exist". That is false for a folder, a FIFO or a device. The home path from `userFilePath()` gets no check at all, so `readSettings` opens whatever is there with `QFile`. A FIFO makes that open wait for a writer, and something like /dev/zero would be read for ever. The check belongs in `readSettings`, because both the named path and the home path go through it. `configure` then only needs `QFileInfo::exists` so that a missing file keeps its "does not exist" message.

To name the kind I call `::stat` (which follows links) and look at the mode bits. A regular file, or a path `stat` cannot reach, returns an empty string, and the existing open error handles the rest. Otherwise I return folder, FIFO or device (character or block), and anything else that is left is a socket. The message names the file and its kind, never any content.

Tests should cover a named folder, a named FIFO, /dev/zero and a home-file FIFO, alongside the cases that already exist. `configure` must run on its own thread with a timeout. If it blocks, the test briefly opens each FIFO for writing so the thread ends, and then it fails instead of hanging.